When the recompiler's guard leaves often-rewritten SH-2 code to the dispatch loop, the loop still runs its watching dispatch. Today it only skips the block lookup for a number of jumps, and it keeps checking for waiting loops before every instruction. As a result, code the guard has given up on costs more with the speed paths on than with them off. The goal is for such code to cost what it costs with the speed paths off, with emulation staying identical. The 32X test should check that most of those slices really do run plainly.

Today run_loop with a watching policy holds a local `quiet` counter, seeded from `sh2_recompiler[core].quiet`. When a look is refused (`refusing` set by the guard), the loop clears the flag and sets `quiet = kSh2GuardQuietJumps`. After that it passes that many jumps without calling sh2_block_at. The loop is still the watching one, though. Each instruction still checks `watch.mode` and `blocks && !slot && quiet == 0`, and the waiting-loop entry points still run. So an area the guard has left to the interpreter pays for the watching dispatch's bookkeeping, and it pays again every time the quiet jumps run out and the loop looks and is refused.

I'll change what a refusal does. Once the look is refused and no loop is being watched (`watch.mode == kIdle`), I store `cur` and `counter` back into the context, set `rc.quiet` to a slice count, `kSh2GuardQuietSlices`, bump a new `plain` counter, and tail into `run_loop<I, PlainDispatch>` through a noinline `run_plainly`. The rest of the slice then runs with no per-instruction checks. The per-jump counter goes away, and the slice-level `quiet` lets the caller choose the plain dispatch for the core's next slices. When a loop is still being watched, I keep the watching dispatch. Leaving it mid-watch would leave the watch state hanging, and the guard's refused looks end its while soon enough. A cheaper option would be a larger jump count, but that still leaves the watching dispatch's per-instruction costs in place, so I'm handing over whole slices instead.

Slices now start in one of two dispatches, and the test needs a denominator. So I'm splitting `sh2_loop_begin`, which increments `serial` for every slice's dispatch or its rest after sh2_run_to, out of `sh2_loop_enter`. Enter then only decides idle versus resume. The callers in the dispatch loop need to call begin before choosing plain or watching, so that serial keeps counting every slice. I still need to check where `quiet` is counted down per slice and where the dispatch is chosen. Replacing the jump constant with `kSh2GuardQuietSlices` (16) also means the comments in the recompiler header and above run_loop need rewriting.

The guard's counts stay event-based, so runs stay repeatable. The 32X tests compare machines with and without the speed paths at every slice end, and that comparison should show any divergence caused by bailing out mid-slice.

In the test I'll add `plain` and `slices` to Counts, reading `r.plain` and `sh2_loop_watch[core].serial`. For the shape the guard leaves alone, I'll total them over the last 30 frames. The expected pattern is one refusal that goes plain, then 16 plain slices, then one slice that looks again. So roughly 16 of every 17 slices should be plain. One subtlety: a slice that refuses counts in `plain` as one increment, and the quiet slices presumably don't bump `plain` themselves. I need to confirm which slices the counter actually covers before fixing the exact ratio. The intended bound is `plain * (Q+1) >= slices * Q`.

For the shape rewritten once a frame, `plain` must stay zero, since nothing is refused there. The existing checks on translated blocks stay as they are: at most 4 late for the left-alone shape, and at least 30 for the other.